The status view does much more than show data. On every update it reaches through the application object to the main frame, pulls each queued sentence out of the GPS device, hands it to the recording, and copies the device's fix into the document. So recording only works while that view is alive and draining. When the receiver is unplugged, the last sentences still queued are never shown or recorded. The Connect button also talks to the main frame directly. The view should only display what it is given, and recording should keep every received line.

Right now `COrvaneView::OnGpsData` fetches the frame with `GetMainFrame`, which does `dynamic_cast<CMainFrame*>(AfxGetApp()->m_pMainWnd)`. It then loops on `device.PopLine` and adds each line to `m_logCtrl`. While `doc->m_bRecording` is set it also calls `doc->RecordSentence`. At the end it runs `device.CopySnapshot(m_gps)` and writes `m_gps` back into `doc->m_gps`. `OnConnect` also goes through `GetMainFrame` and calls `ConnectDevice(!doc->m_bConnected)`. Two parts of the program depend on a view here: draining the device queue, which is the only way sentences reach the recorder, and the document's GPS state.

That is the cause of the gaps. Nothing drains the queue except this view's update. When the frame closes the device in `OnDeviceLost`, any lines still queued are never delivered. The fix is for the frame, which owns the device, to drain it. It hands the batch to the document first, so recording and the snapshot live there. Then it passes the same batch to the views as the `pHint` of `HINT_GPS_DATA`. A simpler-looking option would be to leave the view in charge and add a separate drain on device loss. That still leaves recording dependent on a view, so I'm not doing it.

The view then only renders. `OnGpsData` takes the `const std::vector` of received lines, adds each line's `text` inside one `CLogCtrl::Batch`, and copies `doc->m_gps` into `m_gps` instead of reading the device. The document pointer can become const. Several cases need care. A null or empty batch means no valid data, but `m_gps` is still refreshed from the document. A disconnected document still returns early, before anything is copied. `OnConnect` should not know the frame's concrete type, so it routes `ID_CONNECT` through `CFrameWnd::RouteCommand` on `window()`. If the top-level window is not a `CFrameWnd`, the call does nothing. `EnableRecordButton` still runs afterwards.

Other parts have to change with it. The view's includes lose `WinApp.h` and `MainFrame.h` and gain the frame-window header. They also need whatever declares `ID_CONNECT` or the line type, probably `BaudDetection.h`, though that needs a check. `GetMainFrame` goes from the view and its header. `CMainFrame::OnCommand` must handle `ID_CONNECT` by toggling the connection for the active document. The frame's update path must drain into the document and pass the batch along. Device loss should deliver any remaining lines, but only if there are some. The recording test helper that copied the view's old drain should now copy the frame's path instead.

Tests should check several things. Queued lines reach the recording even with no view attached. Lines still queued when the device is lost are recorded. The view shows exactly the lines in the batch, in order, and never records anything itself. After an update with an empty batch, the view's `m_gps` still matches the document's. Connect toggles the connection through the command route.